The POSIX side of replacing a received file gives its reasons for refusing a target only in English: "it is a socket", "it is read-only", and the sticky-folder message about another user's file. These reasons end up in the messages a user sees when a receive cannot start. They should be translatable under the receive wording like the rest of those messages, so a translated interface does not fall back to English mid-sentence.

Look and WhyNotWritable return bare English literals in Found::why, or as their return value, for three cases. These are the socket case, the file with no write bits, and the sticky-folder case where neither the file nor the folder belongs to the effective user. The caller, ReplacingFile::Examine, is being moved to translated, filled templates such as "Cannot receive into \"%1\": %2; nothing is stored". The Windows side now wraps its "it is read-only" in Tr("Receive", ...) too. If these three stay raw, the outer template is translated but the reason inside it is not. So I include text/translate.h and wrap each literal in Tr with the "Receive" context. I use the same context and the same source text as the Windows "it is read-only" so translators see one entry.

The strerror(errno) result from faccessat stays as it is. It comes from the system, which localises it itself, so it is not ours to translate. The empty-string "no objection" return must stay empty, since callers test why.empty(). Nothing about when each reason is chosen changes. Tests compare the English output, such as the socket message now ending in "; nothing is stored". With no translation loaded, Tr should return the source text, so those expectations still hold. That fallback is worth confirming.